After the installer starts and the app is told to quit, the test's check that event loops still work is too weak: it proves that a signal arrives, not that a plain event loop runs to its own exit. Also, a cancelled download's state should be cleared as soon as that download finishes.

At the end of installStartsAndQuits, the test watches objectNameChanged with a QSignalSpy, fires a 10 ms single shot that renames the object, and waits up to 2000 ms. QSignalSpy::wait runs its own test loop, so a pass only shows that the timer fired. It does not show that an ordinary QEventLoop::exec, the kind the app's dialogs use, is left alone by a quit request still pending from the install. A loop ended early by such a quit would probably return 0. So I create a local QEventLoop, have the single shot call exit(3), and compare exec() to 3. That ties the loop's end to our own timer, and a stray quit cannot pass it. The test file then needs the QEventLoop include.

In UpdatePage, progressDialog->reset() currently runs in downloadFile, just before the new request. I am moving it so it runs only at the end of installerFinished, which already calls reset to hide a dialog that a failed download left unfinished. I am extending that comment to say the reset also clears a cancel that must not count for the next download. One case still needs a look: downloadFile deletes a previous reply when one exists. If that path skips installerFinished, an old cancel could survive into the next download. The test should pin both the exit code and that a cancel does not carry over into a following download.